Several sources each define a log-target constant with the same name in an anonymous namespace inside the same enclosing namespace. When those files end up in one translation unit, as a unity or jumbo build probably does, the names clash and the build breaks. Each file's log-target name should be distinct so the files can be compiled together. The log target strings must stay the same.

The tool-dedup source declares `kLogTarget` as "agent_core::agent_loop::tool_dedup" in an anonymous namespace within `quorvel::agent_core`. `apply_repeat_guard` uses it for the debug line it logs when `count >= 2`. The context projector, the background task board, the records appender and the cron scheduler each declare their own `kLogTarget` in the same way, and session sidecars (inside `quorvel::agent_core::session_sidecars`) and `mcp_client::json_rpc` have one too. Anonymous namespaces keep these separate only while each file is its own translation unit. If the files are merged into one, the definitions collide.

I could change the build to keep these files out of unity batching, but that pushes the issue onto build configuration and leaves a trap for the next file. Giving each constant a name tied to its file, such as `kToolDedupLog`, fixes it where it is defined. The string values, and so the log target names people filter on, do not change. Every use in each file has to move to the new name, and the compiler reports any I miss. The check that matters is that a combined build compiles. Logs should still come out under the same targets.